Loading a long document is slow. Each column keeps its cell offsets in blocks of 256K offsets, and every block is a separate large allocation. Taking that memory a small page at a time costs more than all the other work of loading. Long documents should load faster, and every cell, in every column, must still read back as its own line.

Today the first time a column needs room, AppendCellSlowly allocates a small first block of kFirstBlock offsets. After that it allocates a fresh LargeArray of kBlockSize offsets (1 << 18) per block, and each column owns its blocks. Offset and Locate map a row index to a block and a slot. Because every block is a separate allocation, memory arrives a small page at a time, and that dominates the cost of a long load. I want to keep the column's own first block, so short columns stay cheap. Later blocks get smaller, at 64K offsets, and are cut from 2 MB chunks that all columns share, so each chunk can be one huge page. Columns then hold raw block pointers, and the grid owns the chunks. Locate keeps its formula, but kBlockShift becomes 16. I am also inlining Offset, Locate and LineEndLength, since they sit on the hot read path.

The edge cases are the block and chunk boundaries. A chunk is carved by the bytes of room left in it, so a block can never straddle two chunks, with 4- or 8-byte widths alike. Columns interleave their blocks within one chunk. The test needs one column long enough to run through the first block plus nine shared blocks and then a few rows more, so it crosses a chunk boundary. It also needs columns ending just past kFirstBlock, past one shared block, and at a single row. It should mix LF and CR LF line endings, check both RowReader and Cells, and check RowsIn for every column.